The bad-media test file carries more code than it needs. The truncated fixtures go through a one-off lambda that does the same job as the file-writing helper the test already uses for its other fixtures. The packet-position helper keeps a temporary it uses only once and braces it doesn't need. Other tests are being trimmed at the same time. I want this file shorter and more uniform, so every fixture is written the same way. What the test checks and how it behaves should not change.

Right now `middlePacket` runs ffprobe to list packet positions and stores the result in a local `result`. It then reads `result.out` line by line, keeps the lines that start with a digit, sorts them and returns the middle one. The bad-media test builds its empty and notes fixtures with `file(name, content)`. The three truncated films instead go through a local `cut` lambda that writes `bytes.substr(0, size)` to `dir / name`. That is presumably what `file` already does for a given content string, so the lambda just adds a second way of writing a fixture.

My plan is to drop `cut` and call `file` with the truncated string directly: half of `noIndex`, half of `whole`, and `whole` cut at `middlePacket` of the whole clip. In `middlePacket` I'll build the `istringstream` straight from `runProgram(...).out` and drop the braces around the single-statement loop body. The temporary returned by `runProgram` lives until the full expression ends, and the stream copies the string, so building it inline is fine. I'm keeping the ffprobe call. The cut point depends on the clip that `makeClip` generates, so it can't be replaced by a stored value the way some archive fixtures elsewhere are being replaced by checked-in files.

Behaviour should stay the same. `substr` clamps a length past the end exactly as before, and the names, contents and later removal of `whole.mp4` are unchanged. I'll check that `file` writes its content under `dir` with no extra processing; if it did anything more, the fixtures would differ. No new test is needed. The existing expectations on the refusal message and on nothing being left behind should still pass for every fixture, including `boundary.mov`.